Today only the max/min operation can write the CSV legend for its "_src" grid, which maps each value in the grid to its source input file. The logic is private to that operation's source. Other operations that produce a source grid need the same legend in the same format, written the same way.

The legend writer is a function inside an anonymous namespace in the max/min operation file. It guards the output name, announces "Writing legend for source file to: " with the name, and writes a quoted header line. Then it writes one line per entry of runOptions().InputFileList, giving the 1-based index and the trimmed file name. Because the function is private, any other operation that produces a source grid would have to copy it, and the format could drift between copies.

I'm moving it unchanged into the grid frame file, next to frameGuardGridOutput and frameWrite, and giving it the frame prefix as frameWriteSourceLegend. runMaxMin then calls it with trimmedBase + "_src_legend.csv". The matching declaration probably has to go in the frame header. The numbering must stay 1-based so it lines up with the values in the source grid, and names must be trimmed of trailing blanks. A test should pin the exact header line and the "k,name" rows in input order for the max/min run.